The recording-module test helper is included as "context/recording_module.h", but the tests that use it exercise the runtime code (Context, event manager) under "runtime/". Its location and include guard should match the runtime test area, so test includes stay consistent and the helper is easy to find next to what it tests.

The header defines a module that records every message it receives into a journal the test thread can wait on, plus helpers such as drainContext. Its guard is VXS_TESTS_CONTEXT_RECORDING_MODULE_H, and test files include it as "context/recording_module.h" in the same include block as "runtime/context.h" or "runtime/event_manager.h". That looks like a leftover from an older layout. I want it to live with the runtime tests, so I am moving it to runtime/recording_module.h and renaming the guard to VXS_TESTS_RUNTIME_RECORDING_MODULE_H so the guard follows the path. Nothing in the header's contents needs to change.

Every test file that includes the old path has to switch to "runtime/recording_module.h", keeping the includes in sorted order. The build probably lists test sources or include directories per folder, so that needs a look too. There is nothing new to test. It is enough that all the dependent tests still compile and pass, and that no includes of the old path remain.